The preset-file tests are spread over many small cases that each redo the same setup: writing colors.xml and building a fresh fixture. The fixture also carries its own helpers, a wrapper around ReadItems and a private file counter, that the shared test tools already cover. The file should be folded into a few broader tests that read as scenarios, and those helpers should go. The refused-names check is also too loose. It counts only regular files, so a stray extra folder would slip through. Every check that exists today must still be made.

Today the fixture for these tests has Dir, ColorFolder and SaveColors, plus two extra helpers. Read only forwards to ReadItems with the fixture's doc. FileCount walks the template folder recursively and counts regular files. Four tests each start by writing colors.xml. Several of them are the natural next step of another: refusing names, then saving under a kept name; saving a colour preset, then row and item mismatches, then image and layout presets; applying by exact title, then stopping at an unreadable item. Splitting them costs setup and hides the story. Related test files are being folded the same way, so I will keep the approach consistent.

My plan is three merged tests with names that state both halves: refused names write nothing but the folders, and other names are kept as typed and never overwritten; the saved preset is the configuration file with the row values where they pair up; and apply matches titles exactly and stops at an unreadable item. The Read wrapper goes and calls go straight to ReadItems(doc, ...). It hides nothing, and the direct call makes clear which document is used. FileCount goes too. In its place I will count what folder.Snapshot("tpl") returns and expect 3, with the message "colors.xml and the preset folders only". Snapshot probably lists folders as well as files below tpl. So this is stricter than the old count of regular files: an unexpected extra folder from a refused name would now fail. The old name already said the folders are made, so the presets folder and its colors subfolder should be the other two entries. I still need to confirm how Snapshot lists nested entries before I trust the number. I also keep the check that the NameUnsafe and WriteFailed refusal texts are equal.

Merging means state now carries from one step to the next, so order matters. In the refusal test, the kept-name saves come after the snapshot count, so their files cannot affect it. In the saved-preset test, the Shop comparison against expected.xml has to run first, while colors still has its original rows. Only then do I pop a row, expect a runtime_error for "Short", and check that neither the file nor an open doc is left behind. Then I push two rows and expect "Long" to save with three items, because the rows beyond the items are dropped. The image and layout part uses its own images and layouts vectors and writes its own images.xml, so the changed colors vector does not touch it. A one-line comment marks where that part starts, since it no longer has its own test name.

In the apply test, p.xml is written again for the unreadable-item case. folder.Write has to overwrite an existing file for that to work. It is already used that way in other tests, but I will check. Because doc was closed by the throw earlier, I also need later saves to reopen cleanly, which the "Long" save shows directly.

Nothing in production code changes. The fixture keeps folder, doc and the row vectors as members. SaveColors and ColorFolder stay, and ColorFolder is still used for the Long check.

The tests should pin down what they did before, with no check lost. That covers every refused name with its outcome, including the embedded null; the kept leading-space name; the folder named Dir failing as WriteFailed; the exact Shop file; the short and long row cases; the folder kept in var for images and layouts; and exact-title apply with the stop at an unreadable item. On top of that, the snapshot count now also guards against stray folders.